The trailing comments in the command-line render test for the effects tail do not line up. The middle line is long and pushes its comment further right. The file should match the project's formatter style used in the other test files, so that an automated format check does not flag it.

In RenderKeepsAnEffectsTail there are three consecutive EXPECT lines with trailing comments. The first and third have their comments two spaces after the statement. The second line, the one with the std::max of the absolute values of the last samples, is longer, so its comment sits well to the right. The formatter aligns consecutive trailing comments into one column, so this block does not match it. Other test files are being brought into line with their formatter at the same time.

The fix is whitespace only. I pad the first and third statements so all three comments start in the column set by the longest line. I could shorten the middle line instead, but that changes code just to suit the layout, and the formatter would realign the comments anyway. Nothing about behaviour changes. The test is already correct as it stands, and it needs no new coverage beyond passing unchanged and satisfying the format check.